The command-line tool's status output cannot say what a mail logon with a given profile would actually do. Users cannot see which profile name resolves, which settings file is read (or that defaults apply because none was found), how mail would be delivered (SMTP server, STARTTLS, account, or an outbox folder), which sender address is used, or how many address-book names load. When a profile is broken, the only clue is an error code. The provider should expose a readable summary of this, plus the code a logon would return, so the tool can print it.

Today the provider only exports the Simple MAPI entry points, and MAPIFreeBuffer closes that set. The profile-loading logic, LoadProfile with its optional problem string, ProfileFolder and SmtpSupported, is internal, so the command-line tool has no way to report what a logon would resolve to short of attempting one. I want a separate, clearly non-standard export, HostkitMailDescribeProfile, that loads the profile exactly as a logon would and formats the result as newline-separated "key: value" lines the tool can print as they are.

I reuse LoadProfile so the description cannot drift from real logon behaviour, and I return its result code so the caller can show the text and still know whether a logon would fail. When loading fails I print the profile name, the settings line and a "problem:" line from the message LoadProfile fills in, and I skip the delivery details, since those fields are probably not meaningful. On success I describe SMTP (URL, STARTTLS, user, and a note when this build can't do SMTP) or the outbox path, then the sender and the count of address-book names. I use a caller-supplied buffer rather than allocating through MAPIAllocateBuffer, which keeps the call simple across the DLL boundary. I truncate to size minus one and always NUL-terminate; a null buffer or zero size returns MAPI_E_FAILURE. Anything thrown is caught so no exception crosses the export. I need the algorithm header for std::min.

The tool side, and probably an export definition, still need a look. Tests should cover a missing settings file (defaults note naming ProfileFolder), an SMTP and an outbox profile, a failing profile producing a "problem:" line with the matching code, and truncation into a tiny buffer.